Canvases have no way to draw rectangles with rounded corners. Code that needs a rounded rectangle has to fake it from arcs and lines or do without. I want a rounded-rectangle primitive with a configurable corner width and height, honouring pen and brush like Rectangle and Ellipse, on both raster and vector output.

The header I'm editing declares the raster primitives: Polygon, Rectangle, Ellipse and FocusRect on the single raster. It also has a wrapper that forwards each call to every raster through Each. Nothing draws a rectangle with elliptical corners. So I declare RoundRect on the raster with a corner width and height, next to Ellipse. I add a matching forwarder that passes the same pen and fill to each raster, the same way Ellipse is forwarded.

In the implementation I plan to make Ellipse a RoundRect whose corners span the whole rectangle, so the two share one rasteriser. The shape then becomes a rectangle whose corners are quarter ellipses, scanned row by row, rather than a pixel-by-pixel inside test. The Cairo path, the base device context stub and the canvas entry point also need the new call.

Tests should pin that ellipses still look the same and that a zero corner draws a plain rectangle. They should also cover corners larger than the rectangle and pen-only versus fill-only drawing.